If a user closes a triangle in the loft tool and then drags its third point onto its second, the path no longer encloses anything. Pressing Create still leaves an empty group in the document. Create should instead do nothing: no new group, no new undo step, and the document unchanged. The empty group is clutter and cannot be used for anything.

The test comment says Create used to leave an empty group when the closed path collapses. That suggests the create path builds and records a group before it learns that the collapsed outline yields no loop. Dragging {5,5,0} onto {5,0,0} leaves only two distinct places. The tool's path has size 5 at that point, presumably the repeated points plus the closing point. Any check that counts raw points would therefore pass it as valid. The fix probably belongs in the create step: first count distinct places or confirm that a loop can be formed, and return early before any group or history entry is made. Cleaning up an empty group after the fact would still leave a history step behind. The other create paths that use this tool's pipeline still need a look.

The test should check more than the group count. I plan to serialize the document to bytes before and after Create and require them to be equal, and also require the history size to be unchanged. The byte comparison needs std::vector<uint8_t>, so I am including <cstdint>.